When the desktop session sends SIGTERM or SIGHUP while the program is still starting, for example while the splash window shows and before the agenda is open, the program does not close the way "Konec" does. Its closing steps do not run, and the settings in Tovaro.ini may be left behind in a bad state. A termination request at any moment of start-up should end the program cleanly, just as it does once the program is running.

Today main creates the TerminationSignal only after the start-up sequence has finished and the minimizer is set up, and it connects terminationRequested straight to QWidget::close on mainWindow. The socketpair and the sigaction handlers for SIGTERM and SIGHUP are installed in that constructor. Before that point, every early signal meets the default disposition and kills the process outright, so startUp.close() never runs. I want the handlers installed as the very first thing in main, before QApplication is built. So I split the installation into a static catchSignals() that is idempotent and marks the pair close-on-exec. The constructor calls catchSignals() and only attaches the QSocketNotifier. A byte written before the notifier exists waits in the socket and is delivered once it does.

The handler alone is not enough. Calling mainWindow.close() before startUp exists or before setClosingSteps would not run the proper steps. I therefore create the TerminationSignal just after the splash and keep running and terminationPending flags. The lambda closes the window only once running is true; otherwise it records the request. After start-up, a pending request runs startUp.close() and core::resetProgramState() and returns 0, instead of opening the agenda. Tests should pin down a clean exit with code 0 and a correct Tovaro.ini (DataPath, RunPrgSetup=0, BuilderMode kept) for a signal sent early as well as after the demo agenda is open. That calls for refactoring the process test into a fixture.